The document view button does not switch the view, because the toolbar's view switching is missing. The category and date field captions always show the built-in defaults and ignore the names the user chose. The view button should change the view, and the captions should follow the user's settings.

Right now this file has local placeholder helpers. selectView does nothing. categoryCaption, dateCaption and date2Caption return Languages::Cons_Category(), Cons_Date(), and Cons_Date() plus " 2". ButtonViewDoc_Action calls selectView(*this, 3), so the view never changes. Everywhere captions are built, the user's custom field names are ignored. Main now provides SubSelectView and the Var_Category, Var_Date and Var_Date2 members, so the placeholders can go. I call SubSelectView(3) directly. I keep the three caption helpers as thin accessors that take a const Main&, so that the code that calls them does not change. That is simpler than rewriting every caller to read the members.

One edge case: if a Var_* member is empty, for example before the settings load, the caption is now blank instead of the default. I still need to check where those members are initialised. A test should pin two things. First, a custom Var_Date2 appears in the caption. Second, pressing the view button selects view 3 and hides both sliders.